On a tablet, tapping a list column's menu button should open a popover menu, offering to archive the list, that points at that button. Today the list view passes on only that the button was tapped, not where it is, so the popover has nothing to point at.

Right now PNPListView::didTapMenuButton takes no arguments. It only calls m_delegate->listViewShouldShowMenu(this). On a phone the board shows an action sheet, which needs no position. On the tablet layout, though, the board presents a PNPListMenuViewController in a popover through the presenter, and that call wants a source rect. The QML button knows its own geometry, so the simplest fix is for it to pass the button's rect in window coordinates when it calls the invokable. I store the rect in m_menuAnchor and expose it as menuAnchor(). I prefer this to having the board work out the rect from listViewFrames, because the button's place inside the column depends on QML layout the controller doesn't track.

I give the QRectF parameter a default empty value so existing callers keep working. An empty anchor probably just gives a popover with no useful arrow. I also need to include QRectF, and the QML side has to pass mapToItem(null, …) output. A test should tap the menu on the tablet idiom and check that the popover presents. It should also check that archiving goes through the menu.